The screenshot run covers the standings screen's standings, projection and efficiency pages, plus chances. It does not cover the new "Evolução" page, so the docs and visual checks never show it. Wanted: a capture of that page in its position view, taken after the same entered results and picks, so the page shows up alongside the others.

Today the "classificacao" shot builds a TfClassificacao, clicks btProjecao and then btAproveitamento, and saves a window capture after each. The screen now has a fifth page, pgEvolucao, reached through btEvolucao. It shows every club round by round, but nothing captures it. I want to click btEvolucao, move the page's combo box cbVista to GraficoEvolucao::VistaPosicao, and save the result as "classificacao-evolucao". I pick the position view on purpose. Positions after each round come from the matches themselves and need no simulation, so the capture is ready at once. The chances view would depend on a computation that is still running, and it could catch the chart half drawn.

This needs the PaginaEvolucao header, and QComboBox so I can call setCurrentIndex on cbVista. The file's opening comment says "three standings pages", which no longer holds, so I'll reword it. I should still check whether GraficoEvolucao comes in through PaginaEvolucao.h. A check on the run should make sure the new file exists, with the position chart drawn and the evolution legend showing.